The table component accepts none of the usual dataset navigation features beyond plain browsing. Setting Filter, Filtered, FilterOptions or OnFilterRecord has no effect on which records a table shows. Calling SetKey, GotoKey, FindKey or FindNearest fails with "State error - no KeyMode set for SetKey state". Ranges (SetRange, ApplyRange, CancelRange) and master/detail through MasterSource and MasterFields are not available at all. Code written for the standard dataset interface therefore cannot run against these tables. Tables should support filtering, indexed key search, ranges and master/detail linking, including RecNo and RecordCount behaving sensibly under a filter or range.

Right now any dataset state other than browse, edit, insert and filter hits a dead end. When the framework enters dsSetKey, GetActiveRecBuf has no buffer to hand back and raises 0x2185. GetRecNo reads the record number straight from the buffer in every state but insert, so a key buffer would report garbage and a range would report absolute positions. GetFieldData treats a null-flag byte of zero as null and anything else as a value. That cannot express a key part standing before or after every value, which is what an open range end or an omitted trailing key field needs. On gmCurrent, GetRecord re-seeks the current key when no seek is pending and never asks a filter.

The framework has a single dsSetKey state, but I need field writes in it to land in one of three places: the search key, the range start or the range end. I will route them with a TKeyMode (kmNone, kmFind, kmRange) alongside a TRangeMode. GetActiveRecBuf then returns KeyBuffer_ for kmFind and GetRangeRecBuf(RangeMode_) for kmRange, and the existing SetFieldData/GetFieldData paths then serve key editing too. I prefer this to separate buffer-swapping logic per entry point. Internal callers such as SetIndexFields and InternalSetRange also need to write into these buffers, so a small WithKeyState helper enters dsSetKey with the chosen mode and restores both afterwards, even if an assignment throws. In key buffers the null flag becomes kfNull, kfValue, kfLowest or kfHighest, and GetFieldData must test for kfValue rather than non-zero. Calculated fields have no slot in key buffers and must read as empty there.

Filters belong on TZelBaseTable, because the SQL engine builds on it as well. Each setter override applies the filter anew while the table is open and moves to the first passing record. AssignFilterExpr lets the SQL engine apply, AND-join or merely assess an expression. OnFilterRecord is bridged by installing a handler in the constructor that calls RecordProcFilter. When a filter is active, gmCurrent has to check the current record against it, and RecNo comes from the filter's own numbering. Otherwise, inside a range, RecNo counts from the range start. A record edited out of the range should give way to the nearer end, which is what StayInRange is meant to handle.

Key search and ranges go on TZelTable. For GotoKey and GotoNearest, KeyFieldCount of 0 means all index fields are compared. GotoKey returning false must leave the position untouched. GotoNearest goes to the first record not below the key, and to the last record if there is none. In FindKey, values beyond the index's fields are ignored, and in ranges the fields left out cover all their values. SetRangeStart and SetRangeEnd begin from an open end, while the Edit variants keep the previous one.

Master/detail uses a TMasterDataLink owned by the table. GetDataSource is overridden to expose the link's source. InternalCheckMasterRange and SetDetailLinkRange turn the master's values into a range on the detail's leading index fields, and DoOnNewRecord copies those values into a new detail record. Moving to the first record must not happen while the first fetch is still under way. TZelTable now needs a declared destructor, probably so the link is torn down before the dataset's own teardown; I should check that order.

A test should pin several things. FindKey and FindNearest should land on the expected rows, and a failed GotoKey should leave the position where it was. Under SetRange, RecordCount and RecNo should count only the range, and CancelRange should restore the full table. A detail table should show only the lines of the current master, and a newly inserted line should take the master's order number. A filter combining a case-insensitive LIKE with a numeric comparison should pass the right number of rows. RecNo should be 0 while in dsSetKey.